The renderer code does not follow the project's formatting rules consistently. Some calls and signatures, such as the `RenderFilterFrame` calls in `RenderOneFrame` and `RenderClipFrame`, run past the column limit. Others, such as the `RenderOneFrame` and `RenderClipFrame` signatures, are wrapped early even though more of them would fit on the first line. The same happens in the header and in other files. I want these files laid out the way the project's formatter would produce them, so that formatting checks pass and later edits do not bring in unrelated whitespace churn. Nothing about behaviour should change.

Today the renderer functions work, but their layout is uneven. In `RenderOneFrame` and `RenderClipFrame`, the calls to `RenderFilterFrame` put `kSourceHoldsFrame` or `kSourceByCallback` at the end of the first line, and that line runs past the column limit. The signatures of `RenderOneFrame` and `RenderClipFrame` break earlier than they need to, leaving one or two short parameters on a continuation line. The matching declarations in the header, the comment alignment in `Renderer`, and several spots in the command-line code and tests have the same problems. The likely cause is hand edits that were never run through the formatter, so the code drifted from what it would output.

My fix is to reflow each spot the way the formatter would, rather than choosing line breaks by hand. If I broke lines by hand, the next formatter run would likely rewrite them again. Concretely, each `RenderFilterFrame` call moves the source-mode constant down to the continuation line so the first line fits. Each signature fills its first line, and wraps only the last parameter where it does not fit on one line. Every declaration in the header has to be reflowed exactly like its definition, so the two still read alike.

The one real risk is changing meaning by accident. Every argument has to stay in the same order, `static_cast<int32_t>(renderer.helpers.size())` must stay intact, and the default arguments on `EncodePngFile` must survive. Only whitespace and line breaks should move. No new test is needed. The existing render and differential tests should pass untouched, and running the formatter in check mode over these files should report nothing left to change.